The USB phone backend is built around how one phone model answers, and other phones trip it up. Some set extra high bits in the id of their replies. Others send file list records of 264 or 272 bytes instead of 268. Some expect a free-space query before a file count. Some still have a file open from an earlier run. Against these phones, listing and reading files fails or gives garbage. The backend should work with every phone whose behaviour is known. The protocol header should record these differences so that the code and the simulated device agree on them.

The header's description says a reply carries the command's packet id with bit 15 set. The matching presumably compares the whole 16-bit id. That breaks on a phone that puts its own bits into 12-14. I want one shared rule that every reader uses: bit 15 must be set and only the low 12 bits are compared. I will put it in a small constexpr helper, AnswersCommand, next to the result constants, so the protocol code and the tests cannot drift apart. I will also fix the header comment so it says bits 12-14 belong to the phone.

The list record size is hard-coded as kListRecordSize = 268. Parsing at a fixed stride misreads every record after the first when a phone uses 264 or 272. A reader could guess the size from the total payload alone. But some phones may pad a reply, so the reliable source is each reply itself: the payload after its 4 header bytes, divided by the record count the reply announces. I keep 268 as the usual size. I add kListRecordTail = 8 for the attribute u16, owner u16 and size u32 at the end of each record, and I read those fields from the end of the record. That way the zero-padded path in front can take whatever length the record has left. The division needs care. A reply announcing zero records, or one with a payload but no records, has to be refused rather than divided by. So does a computed size smaller than the tail, and padding that leaves a remainder probably needs a decision too.

The free-space sub-command 0x0B takes the volume as 16-bit characters and goes before a count. I give it an enum value so the count path can send it. The open comment should say the 8-bit path has no terminator, so nobody adds one. The existing packet test, though, no longer checks the packet sent for "/a/x" at all.

Elsewhere, the simulated device gains switches for each of these behaviours. The list batch drops to 3, probably so the larger 272-byte records still fit in a reply. The usb phone code closes a file left open on failure or on destruction. Tests should pin down several cases: a reply id with bits 12-14 set is still accepted, while one without bit 15 or with a different low id is rejected. Lists of 264, 268 and 272-byte records give the right names and sizes, as do replies padded after the records. A count sends the free-space query first, then the search.